The test that checks Unicode items against a live MariaDB server builds its own type map through FillTypeMap. It then compares a format template and creates the table from hard-coded SQL. So it never checks the column type that the connection itself would hand a caller for a sized Unicode item. The test should ask the opened connection for the SQL type of a 10-character Unicode item. It should pin the exact text and create the table from that answer, so the real path is covered end to end.

Today the test opens a ServerConnection and fills a local CNAMapConvertType with FillTypeMap. It asserts that the template for NA_IT_UNICODE reads "VARCHAR(%d) CHARACTER SET ucs2 [sized]". Then it runs a literal CREATE TABLE with VARCHAR(10) CHARACTER SET ucs2. That proves the template is right, but not what bGetMatchingSQLType produces once the size is filled in. It also does not tie the created column to the connection's answer. The connection probably builds its own map lazily, for the server it actually talks to. So the meaningful check is to go through the connection's own entry point after bOpen, not through a side copy of the map.

I'll describe the item with a StandinItemDescription ({L"S", NA_IT_UNICODE, 10}), so the test needs the standin data source description header. I'll call bGetMatchingSQLType with an error object and require 1, printing the error on failure. The returned CTString must equal "VARCHAR(10) CHARACTER SET ucs2" exactly. That pins both the size substitution and the absence of the "[sized]" marker in the output. Next I'll build the CREATE TABLE statement from csType, so the rest of the test stays on the type the connection chose. The inserts that follow stay as they are. Two BMP characters go in, and '\U0001F600' is refused, which still shows the ucs2 column stops at the basic plane.